The site list is saved by writing "FERNHOP.FTP" out whole from what this process loaded. When another fernhop process changes the file in the meantime, and a batch run does this routinely, that process's changes are lost. This includes sites it added, sites it edited and clock measurements it stored. A batch run that walks the sites also overwrites the user's active site. Loading is too trusting: an entry that cannot be deciphered, a site too long to store, or a file with no section gives no clear message.

Saves should merge with the file as it stands on disk and not clobber it, and loads should report these problems.

Today Load reads the active index and the enciphered lines, then parses them into rows_. Save writes every row back. Nothing records which stored line a row came from, so a save cannot tell a row this list edited from one it merely carried along. Each save therefore replays a stale snapshot over whatever other processes wrote. Locking alone would not fix that, because the snapshot is already stale by the time the lock is taken.

I plan to track provenance. stored_ keeps each stored row with its key exactly as the file holds it. origin_ runs parallel to rows_ and gives the stored index, kNewRow for a row added here, or kOrphanRow when another process removed the source row. deleted_ collects the stored rows this list deleted. AppendRow and Delete have to maintain these. Save takes the settings lock, rereads the file, and changes, adds or deletes only the rows this list touched. It leaves untouched lines byte for byte. Identical lines must each keep their own line, so matching has to go by position or origin and not by value.

The active index is written only when this list picked a different row; storedActiveOrigin_ records which one was active at load. KeepStoredActiveSite lets a batch run opt out completely.

Lines that exceed the cipher buffer first fall back to compact form, then drop the clock measurement, then fall back to the previous key. This keeps a site from vanishing on save. Load should be called under a shared lock. It should report undecipherable keys (left out of the list but kept in the file), sites too long to measure, and a file without a section.

Tests should cover these cases. Two processes add different sites and both survive. An untouched row stays byte-identical after another process edits it. A row deleted elsewhere is not resurrected. A batch run leaves the active index alone. An overlong site is still written.